A palette window with more rows than fit on screen always opens at the size the layout asks for, capped by the work area. The user cannot make it smaller or larger. A palette that scrolls should be resizable and should keep the size the user gives it. A palette whose rows all fit should keep its natural size.

Today FitToWorkArea works only from the layout's requested width and height, the menu-bar minimum, the work area, where the window stands now and the scroll-bar sizes. It caps the window to the work area, adds a bar for each direction it capped, and moves the window up or left just enough to end inside. Nothing in FitInput carries a size chosen by the user, so a dragged size can't survive the next fit. I'm adding an optional userSize to FitInput rather than overriding the result in the caller. That keeps the clamping in one tested place. The user's size is still bounded by the work area and by the menu-bar minimum, and scroll bars follow wherever the result falls short of what the layout wants.

The edge cases follow from that. A user width narrower than the column also needs a horizontal bar. A height beyond the work area gets the work area's height, moved to its top. A size below the menu bar gets the menu bar's size with both bars. When the rows all fit, userSize is ignored. The caller probably fits once without userSize to decide whether the palette scrolls. It then makes the frame sizable, grows the inputs by the border, and fits again with the stored size. The tests should pin down each of these cases.